Fix lines only give latitude, longitude, speed and time. Every point therefore lands at a fixed height of one metre. Some recorders now append an altitude after the speed, as ",A=" followed by metres. The reader should pick it up when it is there and place the point at its true height. Lines without it must read exactly as they do today. A malformed altitude, or one outside a plausible range, should be reported as a wrong field, not passed on silently. The fast path and the sscanf fallback must still agree on every line.

Today `scan_fix_line` returns only a count of converted fields. The fast hand-written scanner walks the template "D=%d-%d-%dT%d:%d:%f,P=%f %f,V=%f" and stops after the speed. If it fails, the same template goes to sscanf, and the differential test relies on the two agreeing. Nothing looks past the speed, and the caller has no way to learn where the speed ended. So anything that follows it is invisible, and the parser falls back to its fixed `FIX_HEIGHT_METRES` height.

I could add the altitude to the template itself. That would make it a required conversion, and every existing line without it would come back short. It would also drag the field into the fast/sscanf agreement, even though nothing else reads this field. So I keep the shared template exactly as it is. The scanner only has to say where the speed ended, and a separate `scan_altitude` reads whatever follows. The fast path already holds that position in `p`, so `scan_fast` hands it out, and the caller gets an offset only when every field converted.

For the fallback I append "%n" to the template. That gives me a position from sscanf too. The catch is that string-literal concatenation needs the template as a macro, so it becomes `FIX_LINE_FORMAT` in the header. `FIX_LINE_TEMPLATE` stays defined from that macro, so the differential test sees the same string. `%n` is not counted in sscanf's return value, so the field count is unchanged. It is also written only if every earlier conversion succeeded, so I start `ended` at -1. The caller should treat a negative offset as "no altitude", which it does before calling `scan_altitude`.

The altitude reader skips leading whitespace and then requires ",A=" exactly; anything else means the field is absent. I use strtod here, not the float helpers. It reads into a double and needs no end pointer. A bare ",A=" with no digits comes back as not finite, and so does "nan" or "inf", which strtod happily accepts. A finite value is always stored in `metres`, even when it falls outside `ALTITUDE_LOWEST`..`ALTITUDE_HIGHEST`, so the diagnostic could show it. That range lives in the header; the caller's message puts it at -1,000 to 100,000 m. I don't reject trailing text after the number. The rest of the line was never checked before either.

Outside this file, the parser passes the offset in, maps the `NOT_FINITE` and `OUT_OF_RANGE` results to wrong-field messages, and adds the geoid undulation to get the height for `geodetic_to_ecef`. The point record gains altitude and undulation. `FIX_HEIGHT_METRES` moves into a shared heights header as the default. The header here needs the new signature, the macro, the result enum and the range constants.

Tests should pin these down:
- A line without altitude reads exactly as before and comes back absent.
- ",A=123.5" is found, also with blanks before the comma.
- ",A=", ",A=nan" and ",A=inf" are not finite.
- Values just beyond either bound are out of range, but still reported through `metres`.
- A short line gives -1.
- The fast path and the sscanf path report the same speed offset on lines both accept. Any line the fast path rejects but sscanf accepts must still give a usable offset.